The pass-through has no way to learn when a velocity or other curve changes. Each MIDI message is mapped by reading the curves live, so a precomputed translation cannot be kept current when the user drags a curve point or curves are reset. Whoever holds both curves should be told after every curve change, on the thread that made it, the same way the assignment table now reports its changes.

Today CurrentCurve::Rebuild recomputes its 128-entry table_ whenever a point or the area changes, and the MIDI thread reads it through CurrentCurves::MapValue. Nothing outside learns that a rebuild happened. The forwarder is moving toward a translation plan that takes its velocity mapping from plan_->Curves(), so a stale plan would keep old velocities after a curve edit. The assignment table gains a watcher that is called after every change. The curves need the same hook.

I want one callback for both curves, owned by CurrentCurves, rather than one per curve. Each CurrentCurve keeps a pointer to its owner's std::function, set in the CurrentCurves constructor. CurrentCurves becomes a friend so it can set that pointer. Because the curves point into their owner, copying CurrentCurves would leave them pointing at the old owner, so I delete its copy constructor and copy assignment. Rebuild calls the function only when the pointer is set and the function is non-empty. A standalone CurrentCurve, or one before Watch, stays silent. Reset probably goes through Rebuild, so it notifies too, but I still need to check that. MidiLink, PassThrough and the JACK test helper must now take CurrentCurves non-const, since registering a watcher changes it. A test should pin down that moving a curve point fires the watcher once per rebuild and that later mapping reflects the change.